The format checks for dates dd/mm/yy and times hh:mm only check that the digits and separators sit in the right places, so "31/02/23" or "27:75" pass. Importing a Tervane file or exporting ADIF then carries days and times that do not exist. Both need to reject values that are not on the calendar or the clock.

Controle_Date and Controle_Heure return 0 when the characters have the right shape: digits at the right positions and "/" or ":" between them. They never check the values, so the VRN reader and the ADIF export accept any two digits for day, month, hour and minute. I add two boolean helpers next to them rather than tightening the existing int checks. Other callers probably rely on those checks staying purely about format, and that still needs a look. The date helper requires exactly 8 characters and a passing Controle_Date. It reads the year the way the sort does: 50 and above means 19yy, otherwise 20yy. It then lets QDate::isValid decide, which handles 29 February by century year. The time helper requires exactly 5 characters, an hour below 24, and a first minute digit below '6'.

The VRN import checks these helpers on every line, skips blank lines, and clears its records on any failure. The ADIF export leaves out a date or time that fails. Tests should pin down 29/02/00 accepted and 29/02/99 rejected, 00/01/20 rejected, 23:59 accepted and 24:00 and 12:60 rejected, and wrong lengths rejected.